The main window's menus cannot be driven from the keyboard. "File" and "Help" on the menu bar have no underlined letters, and neither do the items under them or the three kinds under File > New. A user cannot press Alt and a letter to open a menu and then a letter to pick a command. Every menu on the bar, and every item in every menu and submenu, should have an access letter of its own, unique within its menu. The visible wording and the existing Ctrl shortcuts must stay the same.

Right now `createMenus` builds the File and Help menus and the New submenu with plain captions: "File", "New", "Open", "Save", "Save As", "Reset All", "Close", "Export Data", "Exit", "Help", "About" and "LogIn". The three New items take their text straight from `SetupKinds::find(kind)->caption` through a small `caption` lambda. None of these strings contains an ampersand, so Qt gives no mnemonics. Alt+letter does nothing on the bar, and an open menu ignores letter keys. Only Open, Save and Export Data can be reached without the mouse, through their Ctrl shortcuts.

For the literal strings, the fix is to put `&` before the chosen letter: &File, &New, &Open, &Save, Save &As, &Reset All, &Close, &Export Data, E&xit, &Help, &About, &LogIn. Within File the letters are N, O, S, A, R, C, E and X. Exit cannot take E because Export Data already has it, so it gets the conventional x. Help uses A and L, and the bar uses F and H. Each set is distinct within its own menu. The Ctrl+O, Ctrl+S and Ctrl+E shortcuts stay exactly as they are.

The New submenu is harder because its captions are shared data. I could write the ampersand into the SetupKinds captions themselves. But those strings are probably used elsewhere, for titles or dialog text, where a literal `&` would show or be read wrongly. So I mark the letter only while building the menu. The lambda takes the kind and a letter, finds the first occurrence of that letter in the caption, and inserts `&` there. I use C for the controller-only kind, S for "Standalone Drive/Controller and Motor Setup" and D for "Drive and Motor Setup". I pass the letter explicitly rather than always taking the first character, so the choice is visible and unique among the three.

The search is case-sensitive and takes the first match. If a caption ever lost the chosen letter, `indexOf` would return -1 and the mark would land somewhere wrong or nowhere. I still need to confirm how `QString::insert` handles that. The test below catches it anyway, because every item must end up with a mnemonic. It also matters that none of the captions already contains an `&`. I should check the controller-only caption actually contains an uppercase C.

Other code reads these texts. Once the ampersand is in the text, `action->text()` returns "&File" and "Save &As". The existing main-window test compares `text()` against the plain words, so it has to switch to `iconText()`, which drops the mnemonic marker. That applies both to the bar's "File" and "Help" and to the `menuLines` helper. The expected lines stay unchanged, which also pins that the visible wording is unchanged. Anything else that finds actions by caption text rather than by object name would need the same review. The object names themselves do not change.

A new test should walk the bar and every submenu reachable from it: the bar, File, New and Help, four in all. For each action it checks that `QKeySequence::mnemonic(text())` is non-empty and not already taken in that menu. Since new menus will only be added on purpose, it also asserts the count of four menus walked. Finally, a real keyboard check: show and activate the main window, send Alt+H, confirm the Help menu is visible, then press A and expect frmAbout to be shown. That proves the letters work end to end, not just that the strings carry ampersands.